When a start pulse arrives but the slot's heat file will not take the header write (a full disk, a failing disk), the capture window keeps the start anyway. It records the start time and shows the slot as started, though the file has no start in it. The operator gets no clear warning at that moment. A later pulse is refused as "already started", and the file's finish times have nothing to be measured from. A start the file could not take should not be kept. The operator should be told at once, and the next pulse should be able to write it.

Today Handle_Start_Event opens the file, calls Write_Start whether or not the file opened, closes it if it opened it there, and returns only when the open failed. After that it sets Heat_Start_Mill and goes on to show the start. Write_Start ends with file.Write_QF3_header(), and that returns void. Inside, vb::Trap reports the error and swallows it, so the caller cannot tell a failed write from a good one. The start is kept as though it were on disk. The only alarm is the read-back check a second later, which may log "!!!Start time missing" and show the "Serious error!" box. By then the slot already counts as started, so the next pulse cannot retry.

I want the outcome of the write to reach the caller. Write_QF3_header can return the bool that vb::Trap gives back, and false when no file is open. Write_Start then returns that result, and the header declaration says what it means. In Handle_Start_Event I call Write_Start only when the file is open. I could rely on the read-back to catch a failure, but that leaves the slot started and the operator warned too late.

There is one subtlety on failure. Write_Start probably puts the start values into the handler's in-memory header before it writes them, through Start_local_mill, Start_HDMI_events and Start_PC_mill for entry 1; that still needs a look. If those values stay set, a capture's later close could write the start into the file after all. The next pulse would then find "already started". So when the file opened but the write failed, I zero those three fields before closing. Then I return without touching Heat_Start_Mill, which leaves the slot not started, and warn the operator at once. The message is the same one the read-back gives, so I move it into a small helper in the anonymous namespace and call it from both places.

A test should fail the header write through a write-fault hook in the file layer, once with ENOSPC and once with EIO. For each, it should check for exactly one dialog with the "Start Time missing!" prompt and "Serious error!" title. It should check for a single trapped report from Write_QF3_header, with Heat_Start_Mill still 0, the button's Tag empty, no pending read-back, and no start in the file. After the fault is cleared, the next pulse should write and keep the start with no dialog. The read-back should then clear, and a further pulse should meet "already started".